The client's Error and the merge tool's IniError each carry their own identical copy of a numbered exception with a user-facing description and a UTF-8 what() text. Any fix has to be made twice. Both should share one implementation and keep their current behaviour for callers.

Error and IniError each derive from std::exception. Each stores an int number, a QString description and a std::string utf8_, and offers number(), description() and what() returning utf8_.c_str(). Each has its own (int, QString) constructor, defined elsewhere, and Error also has a convenience constructor that fills in kClientErrorNumber. The two classes are the same apart from that extra constructor. I will move the shared state and accessors into one base, NumberedError in filesave/NumberedError.h, and have both classes inherit its constructors with a using-declaration.

Error keeps its explicit single-QString constructor, which now forwards kClientErrorNumber to the base. Callers that catch by concrete type, such as the catch (const Error&) blocks in the report code, still work because the types stay distinct. The old out-of-line constructor definitions in the .cpp files have to go, and the build needs the new header. Tests should check that number(), description() and what() return the same values as before for both classes, and that Error(QString) yields number 514.